The catalog's single DataManager does two jobs. It keeps the persisted record of downloaded wallpapers, and it runs the live download queue. Anything that only needs one of those jobs still has to depend on the whole class. The library screen's "download again" action is one example, and so is the wallpaper engine's library port.

The persisted library and the active downloads should be separate services. Each caller should ask only the one it uses: the library for what is already on disk, the downloads for what is in flight. That makes each part easier to reason about and to test on its own.

Today `redownload` in the library actions takes `services.library` as a `DataManager*`. It uses that one object for everything: it computes the id with `DataManager::downloadIdFor`, checks `isDownloading`, and subscribes to `downloadProgressUpdated` and `downloadFinished` to drive the notice. It then calls `redownloadWallpaper`. All of these are about downloads in progress, and none touch the stored records. The action can move entirely onto the download side. It will take `services.downloads` as a `DownloadQueue*` and use `DownloadQueue::downloadIdFor`, `isDownloading`, the two signals and `redownloadWallpaper` from it. `LibraryServices` probably needs a `downloads` member beside `library`, and I still have to check how that member gets wired up.

The wallpaper engine's port shows the same split. `WallpaperManager::libraryFor` becomes `libraryFor(LibraryStore&, DownloadQueue&)`. `isDownloaded`, `downloadedItems`, `isLoaded` and `whenLoaded` (listening to `LibraryStore::loaded`) read from the store. `isDownloading`, `downloadWallpaper`, `followDownloads` and `cancelDownload` go to the queue. Putting a facade over one object would have been less churn, but it would keep the coupling this work is meant to remove. Passing both services in is clearer.

In the action, the connections are still parented to the object that emits the signals, now the queue. That keeps the old rule, per the comment there, that they live with the service and not with the card or sheet that asked. The lambdas still filter on `downloadId`, hide the notice when the matching outcome arrives, and then disconnect themselves, so a card closing mid-download is still handled. One log line still says "调用DataManager开始下载..."; it is log text only, though it now names a class the action no longer uses. The includes change from `DataManager.h` to `DownloadQueue.h` plus `LibraryStore.h`.

Other code has to follow. `LibraryStore` takes (documents, scheduler, notices, probe), and `DownloadQueue` takes the store plus scheduler, localization, notices, displays and probe. The app needs to expose `library()` as a `LibraryStore&` alongside `downloads()`. `generateThumbnail` moves to `LibraryStore`. For tests: the download-again notice should still report "Downloading wallpaper again...", `downloads().isDownloading("video_1_large2x")` should be true during the download and false after it, and the engine tests should build both services and pass them to `libraryFor`.